Paste (Custom) builds its block right in the main form. Inside the handler it copies the cells of the parsed text block into a new block anchored at the origin where they were copied, with formulas shifted. That placement logic is mixed into UI code, so it cannot be tested on its own, and it is not beside the other clipboard block builders where it belongs. The "pasted as text" warning is also written out twice, once in the ordinary paste path and once in the custom one. The behaviour must stay exactly the same: same placement, same formula shifting, same message text and content.

Today AcPasteCustomExecute parses the clipboard text with BlockFromText, keeping formulas as text, and returns early if the block is empty. It then creates a fresh one-cell block with NewBlock. It sets that block's Area to start at CopyOriginRow/CopyOriginCol and span the parsed block's Rows and Cols, and turns on ShiftFormulas. It walks every cell of the source sheet. A formula cell goes in through Formulas.AddFormula with the cfHasFormula flag. Any other cell is written as text at the offset position. The result then goes into a TsPasteCommand with pwFormulas. After executing, it lists the problems, each prefixed with "=", and shows kPastedAsText. PasteClipboard ends with that same block of message code.

Nothing in that cell loop needs the form. It depends only on the text block, a workbook to model the new block on, and the two origin coordinates. I am moving it into a free function, PlaceCustomBlock, next to BlockFromText and BlockFromHtml in the clipboard block module. I am declaring it in that module's header with a comment that explains the origin and the formula shifting. The body stays the same except that it reads text.Rows() and text.Cols() directly instead of caching rows and cols. That works only if the source sheet can be reached from a const reference, because Sheet() is called on a const block. I will check the accessor, and probably also whether iterating Cells and ReadFormula work on the sheet it returns. I considered passing the whole form state, or turning this into a member of the paste command. Both would tie block building to UI or undo machinery for no gain. A function that returns a block is what BlockFromText already does.

The duplicated warning becomes a small helper, ReportPastedAsText, in the form's anonymous namespace next to CurrentRange. It takes the paste command and a parent widget, returns if there are no problems, and otherwise builds the same joined list of texts prefixed with "=". Both paste paths call it after Execute. The command is held through a raw pointer taken before ownership moves, so I pass *paste and the lifetime stays as it is now.

There are edge cases. Placement of an empty block is still prevented by the early return before the call. With a one-row or one-column block the area's end equals its start. The uint32_t arithmetic originRow + Rows() - 1 is the same as before. A text cell that is not a formula still goes through WriteText, so numbers in the pasted text stay text just as they do now.

A test should call PlaceCustomBlock directly. It should give a small text block with one formula and one text cell and a nonzero origin. The test should check the area bounds, that ShiftFormulas is set, that the formula sits at the offset cell with cfHasFormula, and that the text cell holds its string.